The large-submission test only checks that the entered job comes back with the right number of items. The answer is now assembled differently, so the count alone could hide misplaced or wrong items. The test should also confirm that the items come back correct and in order.

Today, after the pinger joins, the test asserts success and a single submitted job. Its only check on content is `EXPECT_EQ` on `agenda().length()` against `kItems`. The submission answer no longer copies each item as a record. It writes the items in as the bytes they were stored as. A length check would still pass if those bytes landed in the wrong order, or if the job id never reached them. So I want the test to read real items from the decoded job.

First I'll make the length check an `ASSERT_EQ`, so that indexing the agenda afterwards is safe. Then I'll sample indices 0, 1, `kItems / 2` and `kItems - 1`. These cover both ends, the step from one item to the next, and the middle. Walking all `kItems` would add cost without adding much coverage. For each sampled item I'll assert it is non-null. I'll expect its name to be `ZtString(k + 1)`, its `pid()` to equal the entered job's `id()`, its `id()` to be `k`, and `pending()` to be true. The byte-for-byte equality of the encoding is probably better pinned in the job-encoding test. This test covers the end-to-end path.